Every UI string in the launcher is written inline as an English/French pair passed to `tr`. The dialog that confirms removing the enhanced textures is one example. Because the French text sits in the source next to the English, adding another language means editing every call site. The UI strings should each be given once, in English only, and translations should be looked up elsewhere. The screens must look the same as before.

Right now `tr` takes an English and a French literal and picks one at runtime. The texture-removal confirmation passes pairs for its heading, its muted label and both buttons. The `##confirm` ID suffix is embedded in both variants. The quit dialog, the preparing screen, the disc list and the enhance panel use the same pattern. `discSizeText` also branches on `uiFrench` to swap the decimal point. That ties locale to a single boolean, and each new language would need another argument at every call.

I'm reducing `tr` to a single English key and having it resolve a translation elsewhere. The English text keeps the `##` suffix, so ImGui IDs stay distinct between buttons that share a label. The decimal swap becomes a call to `decimalSeparator()` rather than a French check. In this dialog I'm only changing the strings. Sizes, styles and the `startEnhance(app, true)` call stay as they are. Every other two-argument call site has to move over too, or the build breaks. Tests should pin that each key resolves to its French text when French is active and falls back to English otherwise. They should also check that `##` suffixes survive the lookup and that `%llu`/`%.1f` formats keep their specifiers.